Three source files each carry their own private string replace-all helper, with differing signatures and two different implementations. I want a single shared implementation that every caller uses, so a fix or behaviour change happens in one place and the copies stop drifting apart.

Today there are three local copies of the helper. The database code and the text-file code both modify the string in place with find/replace, advancing past each insertion by `to.size()`. The SQL translation code builds a separate output buffer and swaps it in only when something matched. All of them do non-overlapping, left-to-right replacement and never rescan inserted text. That matters here: `WriteString` turns "\n" into "\r\n", and `SqlText` turns "'" into "''", so rescanning would loop or double again. I will move the helper into a shared `core/SmString.h` as a function that returns the new string instead of taking a mutable reference. Each call site then becomes `s = ReplaceAll(s, ...)`, and the local definitions go away. A value return also lets callers pass string literals and `Marked(...)` temporaries in a uniform way.

Along the way I have to check that each file includes the new header. Argument types differ across the old copies (`std::string_view` versus `const std::string&`), so the shared signature has to accept all of them. The in-place loops would never finish on an empty `from` paired with an empty `to`, so the shared version should handle an empty pattern sensibly. Tests should cover these cases: no match leaves the text unchanged, "\n"→"\r\n" and "'"→"''" with no rescanning, adjacent matches, a match at the end of the string, and multibyte replacements such as "|"→"｜". The order in `SqlText` stays the same: the pipe substitution, then `GbkCut`, then quote doubling.